The scripted test double for message boxes checks only the title and the text of each box. The buttons a box offers are recorded separately, and just one Becky discovery test reads them back afterwards. The icon is never checked. A box that offers the wrong buttons or shows the wrong icon therefore passes almost every test. A script can even give an answer the box could never return, such as Yes for an OK-only notice. Every expected message box should state its buttons and icon, and a mismatch should fail at the box where it occurs.

Today ScriptedDialogs::expectMessage takes a title, a text and an answer. When message() is called it remembers the buttons and icon it was given in lastButtons_ and lastIcon_, then pops the next scripted box and compares only title and text. A test that cares about buttons has to ask for dialogs.lastButtons() after the fact. In this file only the first discovery test does that, and it checks YesNo for the proposal box. Nothing I know of checks the icon. The gap is structural: what a box looks like is not part of the script.

I am folding buttons and icon into each scripted box. expectMessage will take title, text, buttons, icon and answer. message() will then check the buttons and icon against the entry it pops, beside the title and text checks. The alternative the code suggests is to keep lastButtons()/lastIcon() and add more after-the-fact assertions. That only works for the last box shown, it is easy to forget, and it would not catch a wrong icon on an intermediate box. Putting the values in the script makes every box carry its full shape, and a failure names the box's title. The remembered last values go away, so the one EXPECT_EQ on lastButtons() in the discovery test goes too, because the YesNo expectation now lives in the expectMessage call.

I am making buttons and icon required arguments rather than defaulted ones, so every call site has to state them. In this file that means the proposal boxes in discovery get YesNo with no icon. The "Becky.milを書き込めませんでした" report gets Ok with no icon, in both the discovery and the manual setup paths. The manual setup flow needs the same: "データフォルダ特定" is YesNo, while "不明" and the final message are Ok. All of these use Icon::None here, which is what I expect the production calls to pass. If any of them pass a different icon, the tests will say so and I will need to look at the production code.

As a guard against impossible scripts, expectMessage will reject an answer that is not one of the box's buttons. Ok only allows Ok. OkCancel allows Ok or Cancel. YesNo allows Yes or No. A misfit raises ADD_FAILURE naming the title and text. expectInput entries carry OkCancel and Icon::None, so the Box struct shape is consistent.

Other test files use expectMessage as well: the address book tests, the main window close confirmation, and probably more. All of them need the same explicit buttons and icon. I still need to grep for every call and every use of lastButtons or lastIcon so nothing is left calling the old signature.

The tests then pin down the real contract. Each discovery, proposal, refusal, write-failure and manual-setup path asserts the exact button set and icon of every box it shows, in order. A scripted answer outside the box's buttons becomes a test failure of its own.